When an export puts the new set in place but a later cleanup step fails, the warning printed at the end is always English, even when the user runs the tool in another language. The same is true of the "cannot rename A to B: reason" text inside the error raised when a failed swap cannot be put back. Every other export warning follows the user's language. These step failures should be translated the same way, with file names shown correctly, so that a user reading a partial-success message can understand what happened. The step names the test hook matches on should stay as they are.

Today the `Steps` helper records each step as one English string, such as "rename A to B", "remove P", "create P" or "write DRAFT", and passes that string to the step hook. `Failure()` builds "cannot " plus that step plus the reason. `StagedSet::Commit` returns `std::optional<std::string>`. When `Finish` fails it fills that with "the new set is in place, but …; the next export removes it", and the report prints it through `NameIn` as a raw name. When `Undo` fails, both failure strings go into `ExportError(Text::PutBackFailed, …)`. So the text is assembled in English in the staging code and never reaches the translation layer. `kicadWarning` beside it is already a `Part::Told` and comes out in the user's language, which is the gap.

The step string has two readers, and that causes the problem. The hook needs a stable, language-free key to decide which step to fail, and tests probably depend on those exact strings. The user needs a translated sentence. If I translated `step_` in place I would break the hook. So I keep `step_` as it is for the hook and have `Allow` take a second argument, a `Part::Told` built with `Telling` from new text keys (rename, remove, create, write file). I store it in a `told_` member. `Failure()` then returns a `Part::Told` under a `CannotStep` key, with the told step nested as a parameter along with the reason. `Commit` returns a `Part::Told`, using a `NewSetInPlace` key that nests the failure, and an empty `{}` when all went well. I could have translated the final English string in the report, but that would mean parsing sentences, and the names embedded in them would stay raw.

Other places change with it. `ExportResult::warning` becomes a `Part::Told`, and `Report` renders it with `result.warning(streams.errVoice.Lang())` the way it already renders `kicadWarning`, so the `NameIn` call goes away. The new keys (`StepRename`, `StepRemove`, `StepCreate`, `StepWriteFile`, `CannotStep`, `NewSetInPlace`) need entries in every language table. `PutBackFailed` now receives told values for `failure` and `second`, so its template and the `ExportError` parameter handling need a check to confirm they nest a told value rather than expecting plain text. Whatever copies `Commit`'s result into `ExportResult::warning` probably needs only its type adjusted.

For edge cases, an empty `Part::Told` has to test false, because `Report` relies on `if (result.warning)` to skip the line. `Failure()` reads `told_` from the most recent `Allow`. After a failed `Undo` it therefore describes the undo step, while the first failure was copied out earlier as a value, as before. `Remove` skips `Allow` when the path is absent, so `told_` is only set for steps that were attempted, including any the hook refuses. File names now travel as parameters. Since `kicadWarning` is documented as holding UTF-8 names, rendering probably handles them, but I should confirm that on a platform where names are not UTF-8.

Tests should use the hook to fail a step during `Finish` and check that the warning renders in a non-English language and contains the file names. They should also fail a step during the swap and again during undo, and check that the `PutBackFailed` message includes both nested failures. They should confirm that the hook still receives the exact English step strings, and that a clean commit produces no warning line.